When the program reads a folder listing from an FTP or SFTP server, nothing bounds how much it takes in. A server can send a listing of any length, or with names longer than a local file can hold, and those names could never be fetched or compared. The temporary files an interrupted upload leaves beside its target also come back as ordinary entries. I want listings bounded in both size and entry count, with an oversized one refused whole. Overlong names should be skipped, and the program's own temporary upload files should be recognisable. Both transports need one shared rule.

Today the server-reply reader offers only per-line parsers, ParseMlsdLine and ParseListLine, so each transport probably splits the listing into lines itself. I want one routine that walks a whole listing. It splits on LF and hands each line to the matching parser. Lines that give no entry are skipped, and each entry is passed to a callback that can say stop. A callback is better than returning a vector: the caller can count entries against kMaxListenEintraege and quit at once, without first building a huge list. The routine returns false when it was stopped, so the caller can tell a cut-short listing from a complete one. The header then needs functional.

The limits (kMaxListenEintraege, kMaxListenBytes, and kMaxNamensLaenge as NAME_MAX, 255 bytes) live in this header so the curl and SFTP sides share them. The connection code can then refuse names over that length alongside IsSafeRemoteName. The CR in CRLF lines stays on the line handed to the parsers. I still need to check that both parsers tolerate a trailing CR.

The temporary-name check is strict on purpose. It accepts exactly ".wlq-", eight lower-case hex digits and ".part", nothing longer or shorter, and rejects upper-case hex, so it cannot match a user's own file by accident. Tests should cover: a last line without a newline, empty input, consecutive newlines, an early stop returning false, and the temporary-name check on each wrong length, prefix, suffix and digit case. The fuzz harness should also feed whole listings, in both modes, to the walker, and each line to the name check.